Nearest-neighbour scaling of bitmap rows has to pick source pixels in an arbitrary order, and the pixel-operation table has no entry for that. So scaled draws cannot use the vector paths. I want this row gather available per instruction set, with an AVX2 version, because frames scale many pieces on every paint.

The table in the AVX2 file ends with FillLongword, FillAlpha and ClearAlpha. None of its entries reads source pixels through an index, yet the scaling rows in the bitmap code need exactly Dst[k] = Src[Index[k]]. The header is gaining a GatherLongword slot in TgzPixelOps, so every variant's table has to fill it. The scalar and SSE2 tables can point at a plain loop, gzScalarGatherLongword. For AVX2 I use _mm256_i32gather_epi32 with a scale of 4 over the source taken as ints. Eight indices are loaded unaligned from the index array, the eight pixels they address are stored into dst, and a scalar loop handles the tail. This is simpler than trying to detect patterns in the column map. Runs and equal widths are already handled separately by the scaling row.

The header says Dst does not overlap Src, so I don't need to handle overlap here. Indices can be any value that addresses valid memory relative to src, including negative ones. The test should pin that down. Its indices sweep the whole source, guards included, in no fixed order, at every length and offset, and the result must equal the reference. Install also needs to copy the new slot into GatherLongwordFunc.